Every edit form repeats the same loop to hook its data-aware controls to their dataset: for each control it sets the data source and then the data field, converting a Latin-1 field name. That code is copied, often with small differences, in the movement editor and in many other forms. The binding should be written once in the UI layer and stated briefly in each form, so that it behaves the same everywhere.

Right now the TEdicionMovimiento constructor builds a local array of pairs, each holding a zv::ui::FieldBinding pointer and a field name. It then walks that array, calls setDataSource(&ADocumento), and calls setDataField with QString::fromLatin1 of the name. The order form uses a lambda that does the same thing, the calendar, delivery and internal-exit forms each have their own copy, and the order helper EnlazarPedido has one more. I am moving the loop into zv::ui as bindFields, which takes a FieldBindings initializer list. It needs one overload for DataSource* and one for Dataset*, because the callers pass both kinds. A small template helper behind the two overloads keeps the loop body in one place. I could give every form its own lambda, but that is the same duplication as today under a different name.

The new function keeps the order of the calls: data source first, then data field, for each pair in the order listed. This matters because some forms configure a control after binding it. For example, setTabChangesFocus here, or the display format and limits on the IVA field in the order form, which I now bind inside the single list. A test should check that every listed control ends up with the given source and with the field name converted from Latin-1.